The npm, yarn and pnpm cache scan trusts whatever folder the tool reports as its cache, and refuses it only when it is not an absolute path or would take in the home folder or one of the cleaning roots. An answer naming ~/Documents, ~/Desktop or ~/Downloads, a folder inside them, a link leading there, or the folder the program runs from is still listed as a cache to empty. Such answers must be refused with the usual "Refusing suspicious <tool> cache path: <answer>" warning and no items, so a misconfigured tool can never get a user's own files removed.

Today isTooBroadForACache rejects relative answers, then collects home_ and the folders from cleaningAllowedRoots. It rejects the answer when that answer is one of those folders or holds one. It compares them both as written, after standardizing against home_, and as resolved through symlinks. That guards against wiping too much in one go. It says nothing about places that must never be touched even though they sit below home. ~/Documents lies inside home without holding it, so it passes. So does ~/Documents/yarn-cache, and so does a link under Library/Caches that points at Documents.

I'll rename the check to isRefusedAsACache. It keeps the relative-path refusal and the broadness test, and adds a second test in the other direction: the answer is refused when it lies in one of the protected places. The protected places are the user's document folders (Documents, Desktop, Downloads) and where the program runs. That means the working directory and the folder holding the executable, which the engine options will need to carry. Every comparison is made on the resolved path as well as the written one. That is what catches the link into Documents. It also covers a home whose Documents is itself a link to somewhere like storage/ana-documents: an answer naming storage holds the real Documents and must be refused. Holding the program's folder counts too, so opt/zelvanexal is refused because bin sits under it. The Homebrew answer check probably needs the same rules, and its test should add a link to Documents and a working directory inside a cache root.

The test builds a fixture with files in those folders and sets the program's working directory and executable folder. It then feeds nine answers to each of npm, yarn and pnpm through a fake executable, including one from a second engine whose home is ana. For each answer it expects no items and exactly one log message with the tool's name and the answer verbatim.